The example-shape test file no longer matches the project's formatting rules. Short helpers such as ChartUnits and Quoted are squeezed onto one line. Long boolean chains in IsDrawingOp and ShiftTrace break earlier than the allowed width. The table of captions in CurvesSitOnTheirScales is not column-aligned. The renderer, geometry and recording-DC sources have the same drift. As a result, running the formatter over the tree produces unrelated churn in any later change. The file should be brought in line with the current formatter output, with no change in behaviour, so that future changes contain only real edits.

The test file reads the vital-sign template and the week data, renders the chart, and checks the recorded drawing trace. Functionally it is fine. Its layout, though, comes from an older set of formatting rules. One-statement functions like ChartUnits and Quoted sit on a single line with their braces. The disjunctions in IsDrawingOp and the bPoints test in ShiftTrace wrap at a narrower width than the other sources now use. The Caption initializer in CurvesSitOnTheirScales lists its entries without column alignment. The rest of the tree shows the same pattern: CChartGeometry's one-line accessors, DrawLabel's split signature, and the long Line(...) concatenations in CRecordingDC. The rules that now apply probably put every function body on its own lines and allow wider lines before wrapping.

I will let the formatter produce the layout rather than adjusting lines by hand. Hand edits would drift again on the next run. The useful result is that a formatter pass over these files becomes a no-op. In this file that means three things. ChartUnits and Quoted get a braced body on separate lines. The drawing-op chains refill to the wider width, so IsDrawingOp now breaks after "drawtext" and bPoints breaks after "ellipse". The first caption entry gets padding so the two rows of the captions table line up in columns.

The main risk is changing meaning while moving text around. I will check that every operator name in the two chains survives the reflow and stays joined by ||. The same goes for the six caption triples, whose order and contents must stay identical. The string literals, including the non-ASCII names 体温 and 脉搏, must come through byte for byte, because the tests look markers and captions up by those exact strings. The other sources need the same reformatting so the whole tree is consistent. Their concatenations in CRecordingDC::SelectObject and DrawText must still emit the same trace text, since the tests compare against those traces.

No new test is needed because nothing behaves differently. The existing suite, including CurvesSitOnTheirScales and the trace-shifting checks, should pass unchanged. The real check is that running the formatter again over these files leaves them untouched.